Packets can already be given a flow key, and a key can be mapped to one of several queues. But nothing keeps writers open on a set of bulk queues and spreads packets over them. Each stage that wants to fan traffic out to several queues would have to manage its own writers and decide when to flush them. What is wanted is one reusable piece that takes up to 64 queues and keeps each flow on the same queue. It should flush only the queues that actually got traffic, and it should report a bad queue count or a failed setup under the caller's name.

Today this file only computes keys: io_spread_key picks the datagram or frame variant by packet type, and io_spread_index turns a key into a queue number. Writing to the queues is left to each caller. I want a small output object that holds one qwriter per bulk_queue, a count, and a pending mask. A write picks the target through io_spread_index, so a flow always lands on the same queue. It marks that queue's bit and reports success only when qwriter_write returns 1, so the caller keeps a packet it could not place.

I use a uint64_t pending mask so a flush walks only the set bits with __builtin_ctzll and clears the mask afterwards. That is why the count must be from 1 to 64, and init rejects anything else with an error log. I considered two simpler options. Flushing every writer after each batch costs work on idle queues. Flushing after every write throws away the batching that bulk queues exist for. The bit is set even when the write fails, which at worst costs one needless flush. Init fills the writer array with calloc and sets count before creating writers. If one qwriter_create fails, the release path can then walk every slot, flush the non-null ones and destroy them. qwriter_destroy gets called on null slots as well, so I still need to check that it tolerates null. Release also flushes, so nothing pending is lost on teardown.

The stages that use this probably also need the shared "no valid destination" warning as a helper. They also need ways to drop a buffer and to release io_buffers, and those go in alongside. Tests should cover these cases. Counts 0 and 65 fail and leave the object empty, while 1 and 64 succeed. Equal keys reach the same queue. A flush touches only queues written since the last flush. A failed writer creation leaves nothing allocated.